Dragging text into a card memo field and dropping it bypasses the rules that typing and pasting already follow. A drop can push the memo past its maximum length and can insert characters the card's code page cannot store. Dropped text should be cut to fit the remaining space, and unrepresentable characters should become "?", exactly as a paste does.

The memo already enforces its limit on paste. The existing tests show a 1000-character paste cut down to 498 and the memo marked modified, and a line break is never split by the cut. Drag-and-drop probably goes through the base text edit's default handling, which inserts the mime data directly and never reaches our filtering. The likely fix is to route drops through the same path that paste uses, presumably the insertFromMimeData override, if that is where the filter lives. That is better than writing separate truncation logic in a drop handler, because one insertion path keeps code-page substitution, truncation and line-break handling consistent. I still need to check whether the drop path calls insertFromMimeData or needs its own override.

For the test I set a limit of 6 and start with "ab". I then drop a CJK character followed by ten "c"s at the cursor, sending enter, move and drop events to the viewport so the real drag machinery runs. The result should be exactly 6 long and contain "?ccc". That checks that the CJK character became "?" and that the overflow was trimmed. The test needs a QDropEvent include.